When a watched figure climbs and then falls back on its own, for example a log that gets rotated or a cache that gets cleaned, the watcher keeps reporting a rising trend long after the fall. The fitted pace still covers the older climbing slices, so the rise only goes away once those slices age out of the window. Separately, a slow climb with a little noise can count as a fall back even though it gave back almost nothing. The rise should end within the half minute in which the figure falls back. Noise on a slow climb should not count as a fall.

Right now `Fit` decides whether there is a trend only from the line fitted over the slice deque: a positive harmful slope, a good enough fit, and a rise over the span above the noise. Nothing looks at where the figure sits right now. `UpdateFalls` records a fall once the climb reaches `EdgeExcess()` and the figure has given back `kFallBackShare` of it. After that it resets only the rise low and high. The slices that carried the old climb stay in `slices_` and `long_slices_`, so the short and long fits keep seeing the rise. A small climb with a proportionally small dip also passes the share test, so noise can register as a fall.

I fix this in three places. First, a fall also has to give back at least `EdgeExcess()`, so a dip within the noise on a slow climb is no fall. Second, when a fall is recorded I clear the short slices, reseed them with the fall's mean at `now`, and reset all the long-slice accumulators, so the pace starts again from the fallen-back level. Third, I keep `latest_` as the mean of `recent_` readings from the last `kSliceSeconds`. In `Fit` I return no trend when the harmful-signed gap between `latest_` and `line->now` is below `-EdgeExcess()`. This covers the time before a closing slice triggers `UpdateFalls`. Checking only the fall record would leave up to a slice of delay. If no reading falls inside the window, `latest_` takes the value just fed in.

The header needs the new member, and the comment on `kFallBackShare` needs the added condition. The fall-back test should pin down that each case that falls was rising just before. It should also check that after only six readings at the back level there is no trend, while the existing fall counts stay the same.